Several sources and tests around the program options dialog and the update check are not laid out the way the project's formatter wants. Some lines run past the column limit, others are wrapped early where they would fit on one line, and the options test includes its headers out of order. Running the formatter rewrites these files, which adds noise to every later change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

Today the options dialog source mixes two wrapping styles. A few lines run past the column limit: the last.fm scrobbling tooltip passed to hint(), the NextCheck assignment in btnUpdateClick, and several EXPECT lines in the tests. Other lines are broken early even though they fit. The templatePanel signature breaks before the name parameter, ShowProgramOptions and the TFrmProgramOptions constructor are split across two lines, and the radioGroup calls in progressPage and the cbDontTell construction in webUpdatePage wrap at points the formatter would not pick. The update check source and its tests have the same kind of drift, for example the long string concatenation in offerDownload and the log message in startDownload.

The probable cause is that these lines were wrapped by hand, or under other settings, and never run through the formatter afterwards. Nothing is broken at runtime. The problem is that anyone who formats a file they touch picks up unrelated churn.

I will run the formatter over the affected files rather than reflowing by hand, because its output is the target and hand edits tend to drift again. Changing the formatter configuration to fit the existing code would be the wrong fix. The code is inconsistent with itself, so no single setting would reproduce it, and the other files in the project presumably already match the current configuration. Everything here should therefore be a whitespace or line-break change, plus one include move.

I need to check a few edge cases. The formatter moves adjacent string literals across lines but keeps them as separate tokens that the compiler joins, so the scrobbling tooltip text and the update messages stay byte-for-byte the same, including the \r in the tooltip and the \r\n in the version message. The formatter also moves a nested conditional onto its own lines in the update test. That only changes layout, not evaluation order. The boxes table in EveryPageShowsTheStoredOptions becomes one entry per line, which keeps the same entries in the same order.

The one change that is not pure whitespace is in the options test. The include of app/frm_program_options.h drops its blank line and falls into sorted order after app/color_selector.h. The test's own header no longer comes first, so a missing include in that header could now be hidden by color_selector.h being included before it. I should probably still check that frm_program_options.h compiles on its own, or build it alone once.

The header declarations of the constructor and ShowProgramOptions need to be reflowed the same way, so the header, the dialog source, the update check source and both test files all change together. No test needs new assertions, because behaviour does not change. What should pin this down is that the existing options and update check tests still pass unchanged, that the build is clean, and that running the formatter in check mode over these files reports nothing left to change.